The state-restore fuzz harness misbehaves when a libFuzzer run ends. libFuzzer leaves through exit(), so the function-local static JUCE initialiser and processor are torn down after static objects JUCE depends on are already gone. The run should end cleanly without this teardown-order fault.

Right now LLVMFuzzerTestOneInput holds a function-local static juce::ScopedJuceInitialiser_GUI and a static TarvixAudioProcessor. Each input goes to setStateInformation, then firstSettingOutOfRange checks the result. When libFuzzer finishes it calls exit(), which runs static destructors. The ordering between these locals and JUCE's own statics isn't something I control, so JUCE shutdown can run against objects that are already destroyed. The fuzzing logic is fine; only the exit path is broken.

The simplest fix is to allocate both with new behind static pointers and never delete them. Then nothing runs at exit and the order problem goes away. I don't want to add explicit cleanup through atexit or a teardown hook: libFuzzer has no reliable point where I could run it, and leaking at process end costs nothing. Creation stays lazy and happens once, on the first input. The initialiser is never used after that, so I need a (void) cast to silence the unused warning. The processor is then accessed through the pointer.

Leak checking could flag these allocations. They are probably still reachable through the statics, but that is worth confirming. A test for this change is a short fuzz run, or one corpus input, that exits with a clean status.